When a script or test queues an answer that a message box has no button for, the GTK backend run unattended presses the box's default button. Often that is Yes or OK, so a mistaken answer confirms whatever the box asks. It should decline the box instead: Cancel if it has one, else No. This should match how the headless box now handles the same mistake, so a bad script stops rather than carries on.

Today `Box_Shown` takes the queued answer and presses the button whose result matches it. If none matches, it falls back to the button that has the GTK default. That button then comes back as a real button of the box, so the check in `Show_Message_Box` accepts it. The mistake gets through as a confirmation, even though the headless path is about to map such answers to Cancel, else No. Remapping the result after the click is not enough, because the wrong button would already have been pressed. The fix has to choose the declining button before anything is pressed. So after the answer lookup, and only if an answer was queued and nothing matched, I look for Cancel first and then No. Only if neither exists do I fall back to the default, which is what an OK-only box gets.

I limit this to boxes built from a standard style. For those, `SHOWN_BOX::Buttons` is empty. When the caller supplies its own buttons, their meaning is the caller's, so those boxes keep the old default behaviour. I record this per run in `BOX_RUN` when `Message_Box` builds it. If no answer is queued, the default is still pressed exactly as before.

Tests should pin four cases. An OK answer on a Yes/No/Cancel box should press Cancel. An OK answer on a Yes/No box should press No. With an empty queue the default button is pressed. An OK-only box given Yes still presses OK.